The monthly timesheet form cannot show which days a worker was absent. A day cell without hours says nothing about why it is empty. Day cells should show an absence code, with its caption as a tooltip, when a worker has no hours that day. The marks should stay current when the month is reread, and only full-role users should be able to change them.

Today TForm27's styler passes only the column field and role to cellStyle. It can colour a day-off column red, but it cannot tell which row it is styling, so it has no way to show anything per worker and day. I'm giving the form a pointer to a new AbsenceMarks object, created from the data module and the form. I'm also passing recNo through the styler into cellStyle. For a day column, cellStyle asks for the code at row recNo - 1. It returns the code only when the cell's own text is empty, so hours always win. For the tooltip it returns the matching kind's caption, or nothing if no kind matches.

The marks have to be loaded for the month and year in ComboBox1Change and in rereadMonth, before the query opens or reopens, so the grid never paints stale codes. applyRole should allow editing only when the role is Role::Full. Tests should pin down three things. A code appears only in cells without hours. The tooltip shows the caption. After a reread the marks follow the month.